The update run stops every process named like the application's executable, anywhere on the machine. That also kills another installation, or an unrelated product that shares the name. Only the copy installed in the destination being updated should be stopped and waited for.

Today, RunUpdate calls KillProcessByName(exeName), logs whether anything was found, and then calls EnsureStopped(exeName). Both match on the executable's file name alone. They end up terminating, and waiting on, any process with that name, wherever its program lies. The file name is the whole cause: nothing ties a match to dstPath. I want the update run to match on the program file inside dstPath instead. On Linux it should also match a script that an interpreter runs from there. Only the update run's stop changes. The name-based forms stay for the library's other callers.

So the process-operations file needs an installation-aware stop and wait that reuse the existing polling and its force-at-poll behaviour. The driver then passes dstPath to them. A process that cannot be opened, or whose program cannot be read, counts as not the application's. The updater's own process must be skipped. Tests should pin down two cases. A same-named process outside dstPath survives and is not reported as found. The installed one is stopped, and the wait forces it at the expected poll.